When a whole base is restored, the final phase reconciles every notebook folder, deleting stale ones. It can take a while, and meanwhile the window stops repainting and looks hung. The UI should keep drawing through that finishing step, as it already should for extraction.

In RestoreArchive, after extraction, the WholeBase branch walks BaseFolderNames(). For each notebook that is archived and was not live before the restore, it calls DeleteDirLu on the folder. That loop runs on the caller's thread and never reaches the progress object, so across a large base nothing pumps the window. The extraction side is getting the same treatment. It gets a TProgressPulse built from FinishingProgress(progress) and beats it during the sync and the merge. So I reuse that helper from ZipCommon instead of writing a second mechanism.

I construct a pulse from FinishingProgress(request.Progress) and call Beat() once per folder name. At this point the work must finish no matter what the progress answers. It only keeps the window alive and never offers a chance to cancel. A single DeleteDirLu on a huge folder still blocks between beats, which is probably acceptable. A test should pin down that every qualifying folder is still removed and listed in RemovedFolders.